The audio output sometimes goes to rest too early: a short sound that starts and finishes between two checks can be mixed into a buffer without being noted as sound, so the device is put to sleep before that sound has been heard. The quiet timer can also be given a wrong delay. The output should rest only after the mix has truly been silent for the full rest period.

Right now `readData` asks `mixer_.voiceCount()` before it calls `mix`, and stamps `lastSounded_` only if voices were already there. The two calls each take the mixer's state separately. A start that slips in between them gets mixed into the block, but `lastSounded_` never moves. If that sound is short enough to end inside the block, nothing records it at all. The rest check then sees no voices and an old `lastSounded`, and stops the device while the block is probably still queued for playback. The fix is for `SoundMixer::mix` to return whether any voice was live when it took its lock. `readData` stamps the time from that result, so the sounded flag and the samples come from the same locked pass. A voice that is live at the start of a call counts as sounding for that block, including its last block, and the silent call after it does not.

The rest check reads `voiceCount()` twice. If voices end between the first read and the second, it falls into the `left` branch with a `quietFor` that may be past `restAfter`, and the timer gets a negative delay. I read the count once and fold it into `quietFor` (zero while voices play), then start the timer with the ceiling of `restAfter - quietFor` in every case. The mixer test should pin down both sides: after a start, one `mix` call returns true and the next returns false.